When a CAN log records more than one bus, for example candump lines from vcan0 and vcan1 or a PCAN-View trace with can0 and can1, the CAN monitor plays every frame into a single table. The buses get mixed, and the counters and rows no longer describe any one bus. I want to be able to pick which bus of an opened log to play, or all of them together. The log's own timing should stay as it is, and the position line should say which bus is playing. A picker is of no use before a log is open.

Right now the monitor plays a multi-bus log as one stream. The PCAN-View case confirms this: two steps give MessageCounter 2 and two rows, one of them extended. The position line just lists the channels, "can0 can1". A frame from the other bus ends up in the same table as one from the bus the user cares about. No choice is offered, so the table cannot be trusted for one bus.

The player needs a channel setting, and frames from other buses should be passed over without being shown. Those frames should still count as played and should still keep the clock, so the chosen bus plays at the log's own pace. The other option the code suggests is to split the log per channel when it opens, but that breaks the shared timeline. The form gets a channel combobox listing each bus plus "все каналы". It starts on the first bus, and it is disabled and empty until a log opens or after a file fails to open. In the Qt form Panel2 grows to make room for it.

Changing the choice partway through should rebuild the table as it would stand at the same moment. At the start of the log, a change should leave playback at the start. The position line should end with "vcan1 из 2" for one bus and keep "can0 can1" for all buses. Stepping moves to the chosen bus's next frame and reports nothing at the end.

For the Win32 form I want a test built on a candump file that mixes vcan0 and vcan1 and uses CRLF line endings. It should check the following:
- the combobox has three items and is enabled once the log opens;
- two steps on the default vcan0 give MessageCounter 2, since the vcan1 frame is passed over;
- selecting index 1 through CBN_SELCHANGE leaves the position label ending in "candump, vcan1 из 2".

The test closes the window from inside the tick callback and removes the temp file afterwards.